When a run is killed partway through, for example by SIGKILL or a crash, the LOG can lose lines that were already written because they were still sitting in a write buffer. The LOG should keep every line written before the kill, so that an interrupted run can still be diagnosed. The other output files stay as they are.

DravolekFormatOutput creates every run file through the local `create` lambda. That lambda passes a name, `opener_` and a buffer size, and every file, the LOG included, gets the default buffered TextFile. A buffered LOG holds its latest lines in memory until a flush, so if the process dies those lines never reach the disk. I want the LOG mapped instead, so each line lands in the page cache as it is written. To allow that, the lambda takes a mode that defaults to Buffered, and only the LOG call asks for Mapped, with `kLogStepBytes` as the step size. I still need to confirm that constant is defined. The level and loud files keep their defaults, since they are written in bulk and gain nothing from mapping.

A mapped file is reserved in steps, so it ends with zero bytes up to the end of the last step. The viewer and the tests have to ignore that padding. A file that cannot be mapped, such as a device or a sink, falls back to buffered writing with the same failure reporting. The tests should check three things. First, the LOG's first line reads back through the mapped-text helper. Second, a child killed with SIGKILL leaves at least the length it reported, matching the plain run, followed only by zeros. Third, the failure cases behave the same in both modes.